The column header labels for the steps table ("Pila" and "Entrada") are stored as heap-allocated std::string statics that are built at program start. They should be compile-time constants, consistent with the separator, so that header printing adds no static-initialization cost.

Right now kPila and kEntrada are inline static const std::string members of FilasPasos. That means each one is constructed dynamically before main, unlike kSeparador, which is already a static constexpr std::string_view. I want both labels to be constexpr string_views as well. The sizes Cabecera passes to Columna through kPila.size() and kEntrada.size() stay the same, because string_view has size() too.

The one place that breaks is where Cabecera starts its fila string by copy-initializing it from kPila. A std::string cannot be copy-initialized from a string_view, because that constructor is explicit, so I have to switch it to direct initialization. Appending kEntrada with += already works, since std::string accepts string_view there. Any other use of these members in the class probably needs a quick compile check. A test should confirm the printed header text and column widths come out unchanged.